When a form's companion file (the .frx beside the .frm) is missing, the form loads as if nothing were wrong. The project's load problems and the load log say nothing, and saving the form can overwrite its file even though the values kept in the companion were never read. Setting such a value could also start a fresh companion file under references that point into the old one. A missing companion should instead be reported as damage, once for each value kept there, whether the form comes in through the project file, Add File or Reload. Saving the form over its file should then ask first.

Three places look for the companion today, each in its own way. VBComponents::AddFile and VBProject::load each work out the companion extension, resolve the name case-insensitively beside the main file, and on success set binaryName_, read the bytes with value_or an empty string, and mark binaryPresent_. When nothing is found, neither of them records anything. VBComponent::Reload re-reads the companion only if binaryName_ was already set. So a form whose .frx has gone looks fully read, and the prompt before overwriting damaged files never fires for it.

The fix is one member, findCompanion, that all three call. If the companion resolves and reads, it fills binaryName_, binary_ and binaryPresent_. Otherwise it clears all three and appends to damage_ one finding for each value in the source that points into the companion, produced by missingCompanionDamage from the source bytes. Appending keeps what readDamage found in the file itself first, which matters because load reports only the front of damage_. I would rather put this in the damage list than add a separate flag, because the save-over prompt and the load log already work from damage_. A found path that fails to read now counts as missing, where before it left an empty binary marked present, which is misleading.

In VBProject::load the push into problems_ comes before the companion lookup at the moment, so a form that is otherwise clean but whose companion is gone would never reach the problems list. I need to move that push after findCompanion. The directory fallback also changes slightly. AddFile already passes "." when directoryOf is empty, and load passed directoryOf(*resolved) directly. Sharing the code gives load the same fallback. AddFile should skip related documents, since they have no companion of their own. Reload resets damage_ from readDamage before it calls findCompanion, so a companion that has come back clears the finding and one that has gone adds it, without any duplicates.

There is another path to block. A property that is held in the companion can still be set, and holdInCompanion would append the bytes to the form's binary and write a new offset. Saving would then begin a new .frx containing only that value, while the other lines still point at offsets in the old one. When the component has no companion present, holdInCompanion should raise error 53 "File not found" naming the referenced file, and leave the line untouched.

The edge cases I want to keep in mind are these. A form that points into no companion at all should get no finding, and that depends on missingCompanionDamage yielding nothing in that case. A companion whose name differs only in case must still resolve. Folder names outside ASCII must also work, so the tests should use such folders.

The tests should pin down the following. Loading through AddFromFile gives exactly one problem string, the first finding with its line, "frmX.frm, line 4: ...frmX.frx was not found". The load log carries one line for each held property (Picture, Tag, Text, List). Setting Text raises 53. After an edit, SaveAs prompts with "was not read whole from frmX.frm (line 4: ...". Answering No leaves the .frm unchanged, creates no .frx, and keeps the component dirty. A shell test should cover the same flow through File > Open Project: one "Errors during load" message, the log written beside the project, and Exit asking before it writes over the form.